The pivot test harness and the scene tool each carry their own copy of the owning wrapper for an extension scene operation: release on reset, and reading and writing the option code in place. These copies drift. Both should use one shared host-level holder instead.

In the pivot test namespace, Operation owns one I3DExSceneOperation8 reference. Reset releases the object and nulls it. option() memcpys an OptionCode out of GetOperationData, and SetOption memcpys one back in. The scene tool had its own Operation from tools/orvel-scene/operation.h, probably with the same logic. Two copies of release and option handling for the same extension interface is duplication waiting to diverge. I'll move the holder into host as host::HeldExtension and make Operation an alias of it in both places. That keeps every call site spelling Operation and leaves construction, move and option() unchanged. A pivot-test-only helper that the tool includes would tie the tool to test code, so I'm not doing that.

Here I delete the out-of-line Reset, option and SetOption. The header aliases the type and includes host/held_extension.h. I still need to check that HeldExtension keeps the same interface: move-only, get, operator bool, and option/SetOption copying sizeof(OptionCode) bytes. I also need to see whether the tool's operation.h still has other users before removing it. A test should pin down that reset and destruction release exactly once, that a moved-from holder releases nothing, and that SetOption followed by option round-trips the code.